When a user clicks an item in one of our popup menus very soon after the menu opens, the click is ignored. The menu stays open with the item highlighted, and the next keystrokes go into the menu. A click on a menu item should choose it however quickly it comes.

The framework only takes a button release on an item once a quarter second has passed since the menu window appeared. That delay is there so the release of the press that opened the menu chooses nothing. It also swallows a genuine quick click on an item. Our look and feel already gets every menu window through preparePopupMenuWindow, so Layout can hand each window to a new helper declared next to closeMenuOnChoice. The helper watches the window with a self-deleting mouse and component listener. It remembers which item a press began on. On release over that same item, and only if the window is still visible and modal, it invokes the item's accessibility press. If the framework already took the release itself, the menu is no longer modal and the helper does nothing.

I use the accessibility press because it highlights and chooses the item as Return would. That avoids reaching into private menu internals. Expandable items (sub-menu openers) are skipped explicitly. I am trusting that headings, separators and disabled items choose nothing when pressed this way. A press that started on the menu's button and was dragged onto an item stays the framework's to judge, because the press never began in the window. Tests should cover four cases: a fast click chooses exactly once, with no double choice when the framework also fires; press-and-drag from the opener under a quarter second chooses nothing; a release dragged off the item chooses nothing; and the listener is gone once the window is deleted.